The game tune's mix has several balance problems when played back on a General MIDI synth. The clarinet's entry jumps out of the intro's band. The violin's long high notes in the song turn shrill and get buried under the band's swell at the climax. The interlude's oboe is covered by the held strings. The walking bass competes with the winds in the sequence and with the flute's return. The strings under the middle tune and the sequence sound thin. I want each lead to sit clearly on top and the accompaniment to fill the harmony without crowding it.

Every lead is a `Voice` constant with a fixed velocity. The band's loudness follows the `kLevels` ramp, which moves bar by bar between anchor points. The bass gets a per-bar offset from the chained conditional in `SetBassLevel`. Most of the imbalances come from those three places, so I tune the numbers there and leave the notes alone. The thin string writing is the exception, because a second line is something a level change can't supply.

At the theme's entry the intro band rises from -22 at `kA - 1` to -11 at `kA`, and the clarinet comes in at 77. I narrow that step from both sides. The intro starts a notch louder, at -23 and then -21, so it is present. The `kA` level drops to -13. `kClarinetEntry` goes to 74, which keeps it just under `kClarinetLow`, so the second phrase still grows.

In the song, `kViolinSong` at 80 sits over a band that climbs to +7 by `kSongBar + 7`. I lower the violin to 76 and cap that anchor at +4. The later `kAAgain + 2` anchor stays at +7, so the recap still arrives full. I could raise the violin instead, but a GM violin pressed hard is exactly what sounds shrill. Holding the band back is the better lever.

The interlude's oboe at 58 is covered by `kStringsAnswer` at 52 in the same octave. I raise `kOboeLead` to 62 and drop the strings to 46. Only one of those moves isn't enough. Raising just the oboe pushes the reed, and lowering just the strings leaves them too thin to carry the breath.

The bass gets two changes. `kSequenceBass` goes from -8 to -14 so the walking downbeats sit well under the winds. I also add a separate, deeper offset for the flute's return, bars `kAAgain` up to but not including `kAAgain + 5`, because the bass walks in eighths there. The old chain grouped `kAAgain..kAAgain+2` with `kBassUnderTheTheme`. The new range is wider and overlaps that old clause, so its test has to come first in the chain, and `kA..kB` stays as the theme clause on its own. I have to check that the reordering doesn't alter any other bar. The sequence and climax ranges don't intersect `kAAgain..kAAgain+4`, and the final fallback is unchanged. The walk setting just above is untouched.

For the thin strings, each counter line gains a second voice on the same `Voice` and start bar. `kMiddleCounterInner` goes with `kMiddleCounter` at `kB`, and `kSequenceCounterLow` goes with `kSequenceCounter` at `kSequenceBar`. Those bar tables live in the score header and have to be written there alongside. They need to avoid octaves with the flute and the bass, and the counter's release before the violin's run needs rechecking. The comments should say why each level is where it is, since these numbers are otherwise arbitrary.

A test should pin down a few things. The `kLevels` bars must be strictly increasing. The bass level for each bar must come out as intended, especially `kAAgain + 3` and `kAAgain + 4`, which now take the return offset. Each lead's velocity should sit above the concurrent accompaniment at its entry. No velocity should exceed the existing ceiling. Rendering the tracks should still succeed with the two extra lines, and the added string tracks should end within the file.